The audio exports (split, WAV to BWF, combine, and the AIFF and TDM conversions) only find out that an output target is unusable when the finished files are moved into place. A folder, a device or FIFO, a file the caller may not write, or the same path given for both halves of a split is not refused before the work is done. The written files are also never checked. Every export should refuse bad targets before writing anything, verify each written file's header and chunk layout, and then replace all of its targets or none of them.

Right now each export builds one `OutputFile` per target, calls `Create()`, writes through `Stream()`, and finishes with either `Commit()` or `CommitOutputs({&left, &right})` for the two-file cases. `Create()` only opens a temporary file beside the target, so a target that names a folder gets through it. The existing test `GroupCommitIsAllOrNothing` depends on exactly that: both creates succeed, and only the rename inside `CommitOutputs` fails. Nothing reads back what was written. A writer that produced a malformed header would still have its file put in place. The same flow is copied into the WAV exports here, the AIFF exports and the TDM export, so fixing one file alone would leave the others behaving differently.

I want a single class that owns the outputs of one export. It is built with the container form (RIFF or AIFF) so it knows how to read each header back. Its `Add(target)` checks the target up front: a folder, a file the caller may not write, a device or FIFO, or a target that an earlier output in the same set already names. When the check fails, `Add` creates nothing. `Stream(i)` hands out the i-th output. `Commit()` closes every stream and checks each close, reads back every file's header and chunk layout against the bytes written, and then commits the whole set. I prefer this to adding a pre-check to `OutputFile::Create()` and keeping `CommitOutputs`. A per-file create cannot notice two outputs naming the same target, and it has no form to validate against. Folding single-file and grouped outputs into one type also removes the two parallel commit paths.

In this file, `SplitWave`, `ConvertWAV2BWF` and `CombineWave` all switch to `OutputForm::Riff`. `ConvertWAV2BWF` still returns the writer's `result` on a successful commit. `CombineWave` keeps its early `IsSameFile` checks against both inputs and keeps showing `kCannotSave` when the target cannot be added. A short comment there should say that an unwritable target, a folder or a device counts as one that cannot be created. The `Check*` calls change at the same time. `CheckSplit` and `CheckWaveToBwf` take the input stream and the scan instead of the scan and a length, and `CheckCombine` receives `preferRightBext`. Those functions live elsewhere, so their declarations and bodies need changing to match. The likely reason is that the refusal logic should see the input itself and know which bext will be chosen, but I need to confirm that when I edit them.

Edge cases follow from how `Add` behaves. A split whose left and right paths are the same is now refused at the second `Add`, before any audio is written. A set that is dropped without `Commit()` must leave every earlier target untouched and no temporary files behind. For `SplitAIFF2AIFF` the form has to be `Aiff`, or the read-back would reject valid output.

The tests move to the new class. Because `Commit()` now reads headers back, the tests can no longer commit arbitrary bytes such as "abc". They need a tiny valid WAV fixture, and the committed file should equal it byte for byte. The tests should pin down four things. A target in a missing folder fails `Add`. A folder target fails `Add` and leaves no file for the earlier output. An existing file keeps its old contents when a later `Add` fails. A dropped set leaves exactly one directory entry.